The dispatch-id enumeration for the Glasso label control doesn't follow the project's naming style. Its enumerators are plain words like Caption, Color and Transparent rather than the k-prefixed form used for constants elsewhere, and the type itself sits loose at the top level. Those bare names also read like the property getters and setters on the control. I want the ids renamed to the project convention and grouped under a proper scope, with every use updated: the control's member table, its tests and the caption editor tests. Behaviour must not change.

Right now the control's dispatch ids are a top-level enumeration, GlassoDispid, with enumerators named exactly like the properties they address: Caption, FontSize, Color, BgColor, Transparent, Border, BorderColor, Align, FontName, FontBold, SetColor and so on. The Glasso source builds its kMembers table from these, for example GlassoDispid::Caption paired with GetCaption and PutCaption. Each test file shortens the type with a local alias, using D = GlassoDispid, and then writes D::Caption and similar.

The trouble is naming and nothing else. The enumerators don't use the k prefix the codebase uses for constants such as kMembers, kMinFontSize and kBlue. Their bare names collide visually with the member functions: GlassoDispid::SetColor sits in the same row as &Glasso::SetColor. A reader of the member table or a test has to stop and work out whether a given name is an id or a method. The enumeration type is also a free-standing name at the top level. Moving it into a GlassoIds scope as GlassoIds::Dispid probably leaves room for related id sets to live beside it.

I considered keeping the GlassoDispid spelling as a compatibility alias, or leaving the enumerators unprefixed and only moving the type. Either would leave two vocabularies in the code, or fix only half of the convention problem. Since every user is inside the project, a clean rename is cheaper. Because the tests already go through the alias D, most call sites only change from D::Caption to D::kCaption. The alias line itself becomes using D = GlassoIds::Dispid.

What has to change is the declaration of the enumeration, wherever its header lives, and the Member struct's dispid field type. Every row of kMembers needs the new spelling. Then come the three test files: the property round-trip and kind-checking tests, the Frm_Caption editor tests, and this paint test file. Frm_Caption itself and anything else that names a dispid directly still need a look, because a leftover GlassoDispid will simply fail to compile. That makes the compiler a reliable checklist.

A few details need care. The numeric values must not move, because callers reach members through Invoke with raw dispids. The test that casts c.id with static_cast<int32_t> and the one that prints dispids in hex both depend on those values, so I'll only rename and leave values and order untouched. The longer names shift some columns, so clang-format realigns the trailing comments in the glyph-edge test and the continuation line of the raw-bytes caption check. That is whitespace only, and the string literal "A\xEF\x9F\xBF" "B" keeps its exact bytes. The member table is wrapped in clang-format off, so its rows keep their hand alignment.

No new test is needed, since behaviour is meant to be identical. The existing suite is the pin: each test should pass unchanged apart from spelling. That includes the read-back of put properties, the font-size rounding, the font object contents, the transparent and opaque paint checks, the border-follows-resize check, the alignment check and the editor's apply and cancel behaviour. If any of them fails, the rename touched something it shouldn't have.